A ranking can only be built by adding files to it one at a time. Separate parts of a tree, such as folders read by different readers, need their rankings combined into one that is exactly what ranking the whole tree at once would give, ties included. Each group still keeps only its best `capacity` entries.

Today `Ranking::add` loops over the groups. It skips any group not set in `accepting`, and skips the selectable groups (index 2 and up) when the entry is protected. For each group it keeps, it finds the insertion point with `upper_bound` using `before`, inserts the entry there, and pops the back once the group grows past `capacity`. To merge two rankings I need that same bounded sorted insert, but without the accepting mask and the policy filter, because entries in another ranking have already passed them. So I'll pull the insert out into a private `keep(index, entry)`, have `add` call it, and give `absorb` a loop over every group of the other ranking that calls it too. Inside `keep` I return early when the place is already at or past `capacity`, so a losing entry is never inserted only to be popped straight back off.

The risky part is ties. `upper_bound` puts an equal entry after the ones already there, so the merged order only matches the whole if `before` breaks ties by something the entry carries, probably its path. I still need to confirm that in `before`. The test should feed the same files, with many ties, a mix of media and protected files, and an uneven split, into one whole ranking and into three parts. It should then check that every group of the merge is full at 10 and lists the same paths as the whole.